Every export format (GIF, WebP, APNG, MP4, WebM and the BMP sequence) is described piecemeal across the code. Its file ending, dialog filter, command-line name, transparency rule and writer each live in a separate hand-written chain or switch. Adding or adjusting a format means finding and editing all of them, and it is easy to miss one, so the save dialog, the command line and the writer could disagree about a format. Each format's facts should be stated once and shared everywhere. Current behaviour must stay the same: the same filters in the same order, the same endings, the same options per command, and the same output.

Right now `FormatWritten` decides what a GIF-dialog save really writes by running through a chain of checks. It calls `NamesWebp`, then `NamesApng`, then `EndsInAnyCase` for ".mp4" and ".webm", and otherwise falls back to the dialog's format. `TransparencyEnabled` switches on that result and lists formats by hand. `BrowseDialog` hard-codes two filter vectors. Elsewhere, `ParseExportArguments` derives a set of booleans from the command string, `ExportAs` switches on the format to pick a writer, and the rules module holds a family of path helpers, from `GifPathFor` to `ExportPathFor`. The underlying problem is that no single place says what a format is.

My plan is a table with one row per format, probably in a new header. Each row carries the format, its command name, dialog filter and pattern, whether it is a sequence, a transparency rule, how it recognises and forms paths, and its writer. The other code iterates over the table or looks up a row. Transparency has three cases: always, never, and only without anti-aliasing. That is what `TransparencyEnabled` really encodes, so an enum fits better than a boolean. I prefer a table over simply tidying each switch, because a switch still has to be edited in every place when a format is added.

Order matters in two places. `FormatWritten` now loops over the non-GIF, non-sequence rows and returns the first whose ending matches, with the dialog format as the fallback. The loop skips the GIF row, so its ending is never tried before another format's. The same order also sets the filter order in `BrowseDialog`: non-sequence rows go in the GIF dialog and sequence rows in the BMP one. The table must keep GIF, WebP, APNG, MP4, WebM first, in that order. The old helpers differ on case: GIF and BMP endings are compared case-sensitively and the others in any case. The rows have to preserve that, and APNG must still accept both ".png" and ".apng".

The argument parser now allows `--still` for sequence rows and `--transparent` unless the transparency rule is never. Before, BMP rejected `--transparent`, and the old `TransparencyEnabled` grouped BMP with GIF. I need to check how the BMP row is described so that `--transparent` does not silently become valid for `bmp`. Tests should pin several things: the dialog filter lists and their order, `FormatWritten` for each ending in mixed case including ".webp.gif", `TransparencyEnabled` per format, which options each command accepts, and that `ExportAs` reaches the same writer as before.